A play port that is opened for talk audio only, with no picture callback, cannot take the bare G.711 bytes that the device actually sends. It accepts only framed input. Callers should be able to feed raw A-law or mu-law data to such a port, choose which law it is in, and hear it through the sound sink.

Today InputData pushes every byte into m_framer, which expects framed data. Headerless G.711 from a talk session therefore never turns into audio frames. SetParam ignores both of its arguments and only checks that the port is open, so a caller has no way to say which law the bytes are in. I plan to mark a port as audio-only in Begin when it has neither a callback nor a source, and to default its raw law to A-law. In InputData, if the port is audio-only, the framer holds nothing pending, and the data does not begin with 00 00 01, I queue the bytes directly as one audio frame. Framed talk input keeps working through the framer.

The law becomes a public SetParam parameter, and any value other than the mu-law or A-law code is rejected. I tie the existing AudioMuLaw and AudioALaw codec bytes to these public codes so the two cannot drift apart. The test should check three things: an invalid law (12) is refused, mu-law is accepted, and 160 bare 0xFF bytes add 160 samples to the sink.